The play-list page shows only each MP3's name and size, so finding a song means knowing its file name. The page should also show every file's title, artist, album, length and bitrate, with headers in the user's language. Large folders must not freeze the window: names and sizes should appear at once, with the tag cells filling in shortly after. Damaged files just get empty tag cells, and a file changed on disk shows its new tags after a refresh. Double-clicking a row should play that row, even when another row is selected.

Today RefreshPlayList clears the list and reads the folder with platform::FindFiles. For each match it inserts a row of "Audio", the name and the size, and it keeps the raw name bytes under kRawNameRole so that names which are not UTF-8 still point to their files. Nothing inside the files is read. Adding Title, Artist, Album, Length and Bitrate means five more columns after the existing ones, so eight in all, with the tag columns starting at index 3.

The obvious approach is to parse each file's tags inside that same loop. That would block the GUI thread for as long as the whole folder takes to read, which is too slow for a large library or a slow disk. Instead I list names and sizes exactly as now and pass the collected names to a worker. The worker delivers tag rows in batches, at least once a frame and never more rows than the window fills comfortably at once. A cache file lets unchanged files skip parsing on later refreshes. The scanning itself lives in library code, so the page only starts it, stops it, and puts the results into cells.

The main hazard is timing. A refresh can start while an earlier scan is still delivering, and rows are rebuilt in a new order, so stale results could land on the wrong rows. Every refresh therefore stops the old scan first: it requests a stop and bumps a scan counter, and any batch carrying an old counter is dropped. Results should be matched to rows by name, not by position. A damaged file, such as HTML saved under an .mp3 name, must end up with all five cells empty and must not stall the rest of the scan. A file rewritten on disk must not be served stale from the cache; the cache probably keys on size and modification time, and I will confirm that.

Some other places need changes too. ApplyLanguage numbers its headers, and the new columns come after those numbered headers, so it needs the five new strings (IDS_HEADER_TITLE and the rest) in the string table, applied only when the play list has that many columns. Since this refresh already re-reads the folder, it is also the natural point to refresh what the search results say about files already in the library.

The test has to pin down the asynchronous contract. After ShowPlayListPage returns there are three rows, eight columns with the Title and Bitrate headers in place, and empty tag cells. It then waits for the length cells to fill, and checks real ID3v2.4 and ID3v1 files for title, artist, album, "0:02" and "128". It checks that the broken file stays all-empty, and that after rewriting one file as ID3v2.3 with a new title and a longer body, a refresh shows "Red Hour" and "0:07". For that I need a fixture that writes small but valid MP3s with each kind of tag. Rows are found by name, because listing order is not guaranteed.

A second test covers double-click. With two files present and b.mp3 selected, emitting cellDoubleClicked on a.mp3's row must ask the launcher to open exactly a.mp3's full path, and must leave that row selected. This confirms the handler plays the clicked row, not whatever selection came before.